Plug-ins convert text between UTF-8 and the engine's UTF-16 through the host's GetConvertedLength and Convert functions. The host's implementation of these is always correct, so there is no way to test how a plug-in copes when the engine reports a negative or huge length, a length one unit off, or a null result. We need tests to be able to make the plug-in-facing conversion misbehave in each of these ways, in both directions, while the host's own conversions keep working. The fault must be reset between tests so that one test cannot leak it into the next.

Today the exported functions in UE::Core::Private do the conversion work directly. There are two GetConvertedLength overloads, one per direction, selected by a null tag pointer, and two Convert overloads. Convert works in one pass: it checks the room left before writing each piece, never writes past destLen, and returns null when the destination is too small. The host uses these same entry points itself. Utf16ToUtf8, Utf8ToUtf16 and ConstructInto all call GetConvertedLength with the null tag, and then Convert. That means any fault I put into the exported functions would also break the host's own string building, and the shared test fixture depends on that code.

So I want two layers. The real logic moves into the anonymous namespace under direction-specific names: Utf8LengthOf, Utf16LengthOf, ConvertToUtf8 and ConvertToUtf16. The exported UE::Core::Private functions become thin wrappers that run the real computation and then pass the result through the fault. The host's helpers call the internal functions directly. This also drops the odd null-tag casts from the host code. I considered a flag that the host toggles around its own calls, but that would be fragile, and it could race if conversions ever happen on another thread. Routing by call site is simpler and always correct.

The fault itself is an enum in the public header, ConversionFault, with these values: None, NegativeLength (report -1), HugeLength (report INT32_MAX), LengthOneMore, LengthOneLess and NullResult. SetConversionFault stores the value in a std::atomic with relaxed ordering. Ordering against other data does not matter here; the atomic only has to avoid a data race if a plug-in converts from a worker thread. ReportedLength applies the length faults and ReportedResult applies the null fault. The null fault is a small template so that it serves both the char and the EngineChar return types. For the length faults, Convert still does its real work. With LengthOneLess, a plug-in that allocates exactly the reported size hands Convert a buffer that is too small. Convert then writes only what fits and returns null on its own, which is exactly the situation the header comment describes. With LengthOneMore, the plug-in's buffer has one unit that Convert never writes, so the test can see whether the plug-in trusts the reported length or the written text.

There are edge cases. n + 1 could overflow if n were already INT32_MAX, but a real length derived from an int32 source that large is not realistic, so I leave it. For empty input n - 1 gives -1, which simply produces the same symptom as NegativeLength. NullResult leaves the real conversion in place and the destination written; only the returned pointer changes. Plug-in code that checks the pointer has to treat that as a failure even though the buffer holds valid text.

Beyond this file, the header needs the enum and the exported setter, and the test fixture must reset the fault to None in both SetUp and TearDown, alongside the existing resets for allocation and request faults. A fault left set would otherwise corrupt every later test's plug-in conversions. The includes of atomic and limits come with this.

Tests should pin down several things. With each fault set, the host-side functions Utf16ToUtf8, Utf8ToUtf16 and ConstructInto still round-trip text exactly. The plug-in path sees the faulted length or null, in both directions. With LengthOneLess, Convert returns null and writes nothing past the given length. Plug-in code handles each case without crashing, leaking engine-heap blocks or reading past the written text. The fixture's leaked-block check covers the leak part.